When a test that launches the program fails or is aborted, the launched program can be left running after the test process is gone. The waits in this file also block without serving the event loop. Children should die with the test, and waits should behave the same across the suite.

Today `ProgramFolder::start` launches kanitro with nothing tying it to the test process. If the test crashes or is killed, the child outlives it. It can then hold files or locks that disturb later runs. `wait_for` has its own deadline loop: it checks `ready`, and if the process is not running it returns one last `ready()`. Otherwise it calls `waitForFinished(100)`, which blocks and never runs queued events. Several support files copy this pattern with small differences.

I'd rather not patch each loop. I'll rely on shared helpers in the test support library. One is `kntest::end_with_test`, which is set just before `start` so it applies at fork. The other is `kntest::wait_until` with the process overload and a 100 ms step. That keeps the current behaviour: when the program ends, `ready` is asked once more, because its last writes may only show then. It also processes events between asks. A test should check that a program that ended after being ready still counts as ready, and that an early exit without readiness returns false rather than waiting out the full timeout. The `QDeadlineTimer` include is then no longer needed here.